The test harness's way of seeding files "chosen in an earlier run" is clumsy. Every call spells out field numbers next to file names, which makes the calls long and harder to read than the settings they stand for. I want to list the files in field order, starting from the first field, and leave a field empty where nothing was chosen. The existing tests should seed exactly the same settings as they do today.

Today `Harness::chosen` takes an initializer list of (field number, name) pairs. For each pair it writes both `Last Folders/textN` and `Last Folders/textNtag`. The calls end up as bracketed pairs like `{3, oddBios}`, spread over several lines, and the field numbers are mostly just the positions. I'll change it to take a `QStringList` read position by position, with field = index + 1. An empty entry writes nothing, so a gap leaves that field unset, exactly as omitting its pair does now. Fields past the end of the list stay unset too. Skipping empties, rather than storing an empty string, keeps the settings identical to the old calls.

Each caller has to change. In startUpShowsWhatWasSaved, fields 2, 4 and 6 become `QString()`. In theLinesRunSseStarts I can use `words()`, with a double space standing for the empty second field. That only works if `words()` keeps empty parts, which probably holds but needs a look, and I'll add a comment so the gap isn't read as a typo. In TestExtras::everyTextShowsWhole the single-pair call becomes a one-element list. The tests themselves check the result: if they pass unchanged, the same keys were written.